Parameters can now carry a value format, such as float32 or an ASCII string spread over several registers. The command line's messages still assume a plain register value. When a read-back after a write finds a difference, it prints raw integers that mean nothing for a formatted parameter. A typed value the format rejects has no wording in either language. Refusing to write the OPC server's file, because that file cannot carry such formats, gives no reason. The wanted result is clear Russian and English messages for each of these cases, worded like the GUI's own.

Today ReadBackProblemText always builds its "written … / the device holds …" phrases from std::to_string of problem.written and problem.deviceValue. For a formatted parameter the ReadBack struct now carries writtenText and heldText, already rendered the way FormatTagText shows them, and leaves the integers at 0. So I make each side fall back to the integer only when its text is empty. I check each side on its own rather than with one switch on whether the tag has a format, because the ReadBack carries no tag and an empty string is the signal it does give. The rest of the switch on outcome can stay as it is.

For rejected typed values I add ValueTextErrorMessage. It covers NotANumber, OutOfRange, NotAscii and TooLong and mirrors the GUI's ValueTextErrorText in core_texts, using the same Pick Russian/English pair style as the rest of this file. The format name comes from ValueFormatName, which I guard against nullptr, not tag.HasFormat(), so an unknown format gives an empty name rather than a crash. The TooLong limit is 2 * TagRegisterCount(tag) characters, two per register. I add the model/tag_format.h include for these helpers. The trailing return {} after the switch covers a value outside the enum.

OpcExportRefusedText joins the refused parameter names, already in UTF-8, with ", " and wraps them in the refusal sentence ending "nothing written". The header needs <vector> and both declarations. Tests should pin down three things. First, the read-back text uses writtenText and heldText when they are set and falls back to the integers when they are empty. Second, each error gives the right wording in both languages, including the character count for TooLong. Third, name joining works for one name and for several.